The "Стандартные батарейные тесты" tab shows the four latest stored standard tests as four result boxes in one row, newest on the left, with the control-point table below them. This wastes space. The boxes should sit two by two, newest top left, with the table beside them instead of underneath.

Tests_Window currently places the four result boxes in a single row. Place p maps to a column: 0 is the newest, shown as "1", then the second, third and fourth latest. The control points of one chosen test go in a table under the row. I want a 2×2 grid with the table next to it. I keep the same place numbering and only change where each place lands: p 0 top left, 1 top right, 2 bottom left, 3 bottom right. Row is p / 2 and column is p % 2. Keeping p stable means the code that fills a box for a given place, and the code that picks which test's points the table shows, should not need to change.

The class comment has to describe the new layout and the new place-to-position mapping, or it will mislead the next reader. The layout code that builds the grid probably lives in the matching source file, and it needs the same mapping. The transports still read, and the window still keeps the data by value, so the comment leaves that part as it is. A check should confirm that the newest test ends up top left, the fourth latest ends up bottom right, and the table sits beside the grid.